When pricing runs out of label memory, the error that reaches Python is a bare MemoryError with the generic std::bad_alloc text. It does not say that a budget was hit, how big the budget was, or that ZERBIN_LABEL_MEMORY_LIMIT controls it. That variable is also read only once, at first use, and a malformed value such as "12MB" or "abc" is silently ignored in favour of half of physical memory. I want the out-of-budget error to name the budget, its size and the variable. I want the variable picked up for every solve, and a bad value refused with a clear message instead of being quietly dropped.

Right now defaultLimit reads ZERBIN_LABEL_MEMORY_LIMIT with strtoll. It falls back to half of physical memory unless the whole string parses to a positive number. limit() caches that result in a function-local static, so the variable is consulted only once per process. An overflowing value is not explicitly rejected: errno is never checked. LabelMemoryCharge::charge throws a plain std::bad_alloc, so the user cannot tell a budget refusal from real exhaustion.

I am splitting the machine share, which stays cached because it never changes, from the environment value. The environment value goes into its own atomic and is refreshed by a new label_memory::readEnvironment that each solve calls in checkedSettings, before any work starts. An unset variable clears the stored value. A malformed one throws std::invalid_argument quoting the value and leaves the stored budget as it was. I reject the value when strtoll consumes nothing, leaves trailing characters, reports ERANGE, or gives a result of zero or less. For the budget error, I add LabelMemoryExhausted as a subclass of std::bad_alloc, so Python still sees MemoryError, but with a text that carries the size and the source of the budget. I keep the text in a std::runtime_error so that copying the exception cannot throw.

The tests pin down several things. Charging 2000 against a 1500-byte budget must produce a message containing "label memory budget of 1500 bytes" and the variable name. A valid "123456" must set the limit, and unsetting the variable must restore the machine limit. The inputs "", "abc", "0", "-5", "12MB", "1e9", " 64 " and an overflowing value must each throw the exact message and leave the limit untouched. A small RAII helper unsets the variable and re-reads the environment afterwards, so no state leaks into other tests.